A conversion task can deadlock when it logs from its worker thread while another thread holds the form's model lock. The GUI handlers call into the converters with that lock held, and the converters log while holding their own locks. So a worker that blocks on the model lock to write a log line can wedge both threads. Log lines from any thread must reach the log memo without waiting for the model lock, and they must still appear once someone next reads the model.

Today `ConverterLog` opens a `TChange`, which takes the recursive `stateLock_` and appends the line to `mmoLog`. When a task's worker thread logs while another thread holds `Lock()`, for example a handler calling into the converter, the worker blocks. If the holder then waits on the converter, whose own lock the logging worker already holds, nothing moves. The fix is to make logging never wait for the state lock. On the thread that owns the lock, the line goes straight into `mmoLog`. On any other thread, it goes into a small pending queue with its own mutex, and a change notification follows. The next holder drains the queue when it acquires the lock.

To know the owner without asking the mutex, I track an atomic owner thread id and a depth counter. I wrap acquisition in a `TStateLock` class that does this bookkeeping and the draining, so `Lock()`, `TryLock()` and `TChange` all go through it. `Lock()` and `TryLock()` lose `const`, since draining mutates the form. The GUI's `Refresh` switches from `owns_lock()` to `OwnsLock()`. The pending mutex must be taken last, with nothing inside it.

The test holds `form->Lock()` through a whole task run started by `StartTasks(1)`. It waits for `OnTerminate` with index -1, which would hang if logging still blocked. It then relocks and checks that `mmoLog` has a line starting with "#0.".